The helpers the importer uses to find private-use and one-way characters are named as if they detect "special" characters. That word is vague and says nothing about what they actually check. Rename them so the names say they look for the characters the importer watches for and for those characters' lead bytes. This makes the scanning loop read correctly. Behaviour must not change.

Today `MaybeSpecial` returns true for the lead bytes 0xC2, 0xE2, 0xE3 and 0xEE. `SpecialAt` decodes the character at a position and returns its code point if it is private use (from 0xE000 up to `UserAreaSize` past it) or a one-way character, and -1 otherwise. The scanning loop in `TImporter` calls the cheap byte test first and decodes only when it passes. "Special" hides what is really a fixed watch list, and "Maybe" reads like uncertainty when the test is really about the lead byte. I am renaming them to `IsWatchedLead` and `WatchedAt`, which say what each one checks. I am not merging them into one function, because keeping the byte filter separate avoids a decode at every position.

The bodies, the byte set and the -1 convention stay exactly as they are. I am updating the doc comment that refers to the old name, along with the single call site in the loop. I still need to search the rest of the project for other uses of either name or for comments that mention them. Existing tests should pass unchanged. Any test that names the old helpers needs the new names, and the tests should keep checking that a continuation byte is never treated as a match.